Right now the only way to judge the game's audio mix is by ear. Music is becoming stereo and is meant to sit level with the effects, so I want to check captures of the actual mix objectively. The asset tool should take one or more raw 16-bit little-endian stereo captures at 44.1 kHz. For each file it should print clipping, DC offset, loudness and stereo width. A file it cannot read should be reported without stopping the other files.

Today main() has two modes. One is the default run-directory generation with an optional --quiet. The other is --contact-sheet OUT.png, which renders a picture, writes it out, and returns 0 only if the write succeeded and the PNG is not empty. Anything else falls through to the argument-count check and the usage message. There is nothing for audio. With the music now rendered as interleaved stereo and scaled to a fixed peak meant to match the effects, I need a repeatable way to confirm that a real capture of the mix doesn't clip, has no offset, and has sensible loudness and width.

I'll add a third branch, --measure-mix, that needs at least one file, following the shape of the contact-sheet check. The measuring itself goes in a separate mix_meter module with MeasureMix and DescribeMix, so it can be unit-tested without files. main only reads the bytes and builds little-endian int16 samples by hand rather than using reinterpret_cast, which keeps it independent of host byte order. A trailing odd byte is dropped by the division by two. Read failures are detected with the "!in && !in.eof()" idiom, which here catches a failed open, since reading through istreambuf_iterator leaves the stream's state bits alone. Those files go to stderr, set the status to 1, and the loop moves on, so one bad file doesn't hide the results for the rest. Each line is prefixed with the file name.

The file needs <vector> and <iterator>. The header comment documents the new mode. The usage string probably also wants the new form added, which I still need to check. Tests should pin down MeasureMix on known signals: a full-scale square wave counted as clipping, a constant offset, mono input reporting zero width, and an empty buffer not dividing by zero.